Thinning a long trace before drawing is meant to look exactly like drawing every point. It is, however, a hot path, and the per-point work in it is heavier than it needs to be. I want it made cheaper without any visible change. Each pixel column must still reach exactly as high and as low as the full trace and join its neighbours at the same points. Runs beyond the area's edges must still keep their ends. Today only a loose pixel-difference comparison guards this, which would let subtle drawing mistakes through.

Right now decimation keeps a Column record for the pixel column it is filling, keyed by columnKey(). That key is LeftOfArea or RightOfArea for points more than a pixel beyond the area, and the std::floor of the pixel x otherwise. Each Column stores full QPointF copies of the first, last, lowest and highest point along with their indices. The add() method updates the last point for every point, and the lowest and highest only when a point goes beyond them. The flushTo() method emits the first point, then the low and high points in index order, skipping any that coincide with the first or last, and then the last point if it differs from the first. Off-area runs emit only their first and last.

The cost is per point. For every mapped point we call std::floor to find the column, compare against the current key, and copy QPointFs around even when nothing changes. Most points of a dense trace fall into a column that is already open, so I want the common case to be two comparisons. I will give the column a lower and upper pixel bound, and a point inside those bounds is known to belong to it without working out a key at all. Only a point outside the bounds needs columnKey(). There I replace std::floor with truncation plus a correction for negative fractions. I also keep indices and row values rather than points, and fetch the points only when the column is flushed.

The bounds are where this can go wrong. The off-area tests compare strictly against left() - 1.0 and right() + 1.0, so a point exactly at right() + 1.0 is still in the area. The right-of-area run must therefore start at std::nextafter of that edge. The left run's upper bound is left() - 1.0 itself, exclusive. Inside the area, a point lying exactly on a column edge must land in the column to its right, matching floor. Negative pixel coordinates near an area at the origin need the truncation fix to round down, not toward zero. A trace that goes backwards must work the same way, so the bound test cannot assume x increases.

I prefer this to simply deduplicating keys or caching floor results. The bounds make the fast path independent of how the key is computed. The flush rules stay as they are, so the output should be identical, not merely similar.

The existing test only counts differing pixels, allowing up to a twentieth of them to differ, which would hide an off-by-one column or a lost extreme. So I am adding a test that compares structure exactly. It splits both the full mapAll output and the decimated output into runs per pixel column, treating "left" and "right" the way columnKey does. It then checks that the runs line up one for one and share their first and last points and their top and bottom rows. In-area runs may have at most four points, and off-area runs exactly the smaller of their count and two.

The test's cases need scales that are powers of two and values that are binary fractions. That makes every mapping exact, so points really do fall on column edges and on the area's edges. The cases are an area at the origin crossing both edges, an area offset by half a pixel as a printer maps it, traces running backwards, one of them across the left edge at the origin, a sparse trace with a point every other column, and scattered NaN x and y samples. The random walk uses a fixed seed so the test stays repeatable.